The TGA and DDS readers each carry an identical copy of the steps that prepare the target frame before decoding: allocate an empty frame, or reject one already set up for a different size. Keeping two copies invites drift. The namespace name should also be spelled consistently in lowercase.

Today TGAImageReader::decode does its own frame setup, and DDSImageReader::decode has the same block. If the target frame's status is Empty, it calls allocateFrame(width, height) and goes to m_decoder.markFailed() when that fails. Otherwise it marks the frame Partial, sets hasAlpha to false, and gives it a frame rect covering the image. Either way it then returns false if the frame's size differs from the image's size. The comment explains why: a frame set up earlier has room only for its own size. I'll move this logic into one shared helper next to ImageFrame::allocateFrame. Both readers need to keep telling apart two outcomes, out-of-memory (which marks the decoder failed) and a size mismatch (a plain false). So the helper returns a three-way result, not a bool, and each reader switches on it. A bool couldn't carry that difference.

Edge case: a frame that is already Partial must skip allocation and only have its size checked. That matches today's order of checks. Tests should pin allocation failure as markFailed and a second call with other dimensions as a non-failing false. Separately, the closing namespace comments move from Quillorbit to quillorbit across many files. The actual namespace declarations probably need the same rename, which still needs a look.